The "Date actuelle" button and the "go to a date" action each set the era, year, month and day fields in their own way. "Date actuelle" sets the year before switching the era back to après J.-C. and never resets the year's upper bound. Starting from a BC date, it can probably end up showing a year other than today's. Both paths should fill the fields the same way, so that today's date always appears exactly. The list of the nineteen calendar labels should also be defined once, so that the text report and the main window cannot drift apart.

Today `allerA` fills the date fields in a careful order. It checks `avjc` or `apjc` first, sets `ui->annee`'s maximum with `anneeMaximale(avantJC)`, then writes the year, the month, and the day after raising the day's maximum to 31. `on_dateActuelle_clicked` does its own version. It writes `ui->annee`, `ui->mois` and `ui->jour`, and only checks `ui->apjc` at the very end. It never touches the year's maximum. If the window is in the BC era when the button is pressed, the year spin box probably still carries the bound computed for that era when the current year is written. Whether that bound is low enough to clip depends on `anneeMaximale`, which I should check. Either way, the order is wrong and the two paths are inconsistent.

The fix is to pull the body of `allerA` (era, year bound, year, month, day bound, day) into a private `placerDate(const DateHeure&)` that does no recompute. `allerA` keeps its job of clearing `miseAJourActive` and calling `miseAJour()` once after `placerDate`. `on_dateActuelle_clicked` builds a `DateHeure` from today's year, month and day, calls `placerDate`, sets hour, minutes and seconds, and recomputes. The trailing `setChecked(true)` on `apjc` goes away because `placerDate` already chooses the era. Today's year is positive, so `placerDate` selects après J.-C. and uses the year as is. The comment about the month's bound cutting the day moves into `placerDate`, since it now covers both callers. I considered just reordering the lines inside the button handler. Sharing one function means the two entry points cannot diverge again, and the declaration in the header documents that the year is astronomical.

The second concern is the nineteen-label array. `Chronastre::etiquettesCalendriers()` is a member, but the text report builds its own hand-written list of `lbl_…`/value pairs in the same order. I'll make it a free function in a new `ui/etiquettes` unit that takes a `const Ui::Chronastre&`. The window then calls `etiquettesCalendriers(*ui)` in `miseAJour`, `menuContextuel` and `installerActions`. The report iterates over the same array. Next to it goes a helper that finds a value's caption by looking among the parent's direct children for an object named `lbl_` plus the value's object name. That lets the report drop its nineteen explicit pairs and its eight comput pairs. With the member gone, the header no longer needs `<array>`, and the declaration there is replaced by `placerDate`'s.

There are edge cases. The caption lookup relies on every value label having a sibling named `lbl_<name>` directly under the same parent. If any form file nests a caption differently, `findChild` returns null and the report would dereference it. I need to check the form for all nineteen calendars and the eight comput fields. For `placerDate`, the day maximum stays at 31 after the fields are written. Presumably the month change or the recompute narrows it again, as it did before. I should also check whether `on_dateActuelle_clicked` relies on `miseAJourActive` being off while the fields change, because the shown handler does not clear it the way `allerA` does. That behaviour is unchanged, but worth confirming.

A test should start the window in the BC era with a small year and a short month. It should inject a clock returning a late-month date in a far positive year, press "Date actuelle", and expect `apjc` checked with the exact year, month and day. A test of `allerA` to a BC date followed by "Date actuelle" would pin down the round trip. For the report, a test should check that the nineteen calendar lines come out in the same order and with the same captions as before.